The XML answers the server writes to clients put outside text in unescaped. That includes the client's trace text, the host's fields and the request's values. So a value holding "<", ">" or "&", or a control byte XML forbids, gives clients a document they cannot parse, or one where the value seems to end an element or open a new one. Clients parse these answers with fixed expectations. Outside text has to come out as well-formed element content. The server's own texts stay byte for byte as they are now.

Today MakeXmlElement puts the value between the tags as given, and CmdResponse fills UserTraceData into its template raw. The header even says there is "no escaping and no trimming". A trace such as "t<1>&" therefore lands in the element literally. I'll escape "&", "<" and ">" as entities. Every control byte except tab, CR and LF, plus every byte that is not part of well-formed UTF-8 or that forms U+FFFE or U+FFFF, becomes one '?'. XML 1.0 allows these in no form, not even as character references, and '?' keeps the length. I'll treat DEL the same way. Quotes stay, because no value goes into an attribute.

I can't escape everything in FormatDocument and FormatElement. The login answers carry RS and US separators inside TextResponse, and extraXml is already complete lines. So escaping happens at the edges. MakeXmlElement escapes its value, and UserTraceData is escaped when it is written while the member keeps the text as given. TextResponse stays raw, and callers that put outside text there escape it themselves. The tests should pin the member keeping "t<1>&" while the output reads "t&lt;1&gt;&amp;", and "a&b" coming out as "a&amp;b". The daily-log test, which echoes an FS byte back in the trace, now expects '?' in its place.